When the interface is set to English, two drawing messages still come up in German. One is the ring dial's warning that the half ring is longer than the printable area. The other is the cone's "Eingabefehler!" error box. Both should appear in the interface language, like every other box. The language test should stop excusing them and catch any German message that comes back.

The language test walks every drawing at several angles in degrees and size extremes. It collects each shown text plus the yes and no words, and reports any foreign words through fremdeWoerter. Right now it skips two known offenders listed in kOffen, each a row name paired with the first line of the text: "r0" with the ring warning and "m0" with "Eingabefehler!". The ring page check is being changed to choose the English or German warning from Sprachspalte == 2, and the cone's error box needs the same kind of fix in its own file, which I still need to check. Once both are fixed, the exemption list only hides regressions, so I am deleting kOffen and the std::count check instead of keeping an empty list.

After this, the test should fail for any box whose text holds words outside the chosen language, these two included. It still has to pass at every angle and size combination. If the cone's fix is missing, the test will name "Eingabefehler!".